The 主页 window has several visible faults. When the window is larger than its picture, the picture is blown up and cropped, so its shapes are smeared and its edges cut off. In the four rankings, the rank column is so narrow that two-digit ranks such as 10 and 11 are clipped. A long shop name runs past its label or is cut through a character. Pressing Enter on the focused 修改 button does not reliably save. The page should keep the picture at its own size with the background carried on beyond it. It should show whole rank numbers, trim long names cleanly with the full name on hover, and save on Enter.

Today `HomePageWindow` is a plain `QWidget` that resizes itself to 692 × 486. `showPicture` takes `pictureSource_` and scales it with `Qt::KeepAspectRatioByExpanding` to cover `picture_`, then crops the middle strip horizontally. When the window grows with the MDI area, the image is enlarged and its sides are lost. That distorts the logo artwork and throws away its left and right edges. The label's alignment is already top-left, so the simplest honest display is the picture at its real size in that corner, with the box clipping it when the box is smaller.

Leaving the area beyond the picture bare would look broken, and stretching would smear. So I extend the picture's own background instead. To the right, I average the rightmost `qMin(32, width)` columns down to a single column and stretch it across the extra width for the picture's height. Below and elsewhere, I fill with the average colour of the bottom `qMin(8, height)` rows. The early returns cover a null source or an empty box, which set the source pixmap directly. They also cover a box that fits inside the picture in both directions, where clipping is enough. When the box is taller but not wider, the canvas gets only the bottom fill, because the right band is drawn only if `box.width() > pic.width()`. The `qMin` guards keep very small images from asking for a negative copy.

The rank column is set to 18 wide. The header's default minimum section size probably keeps it from actually being that narrow. The style's item margins also leave too little room for "10" or "11". I'll set `setMinimumSectionSize(18)` on the list's header and give column 0 its own `QStyledItemDelegate`. The delegate still lets the style draw the item background and selection with the text cleared, then draws the text itself with one pixel of padding, picking the HighlightedText or Text pen by selection and enabled state. Its `sizeHint` reports the text width plus that padding, so the column fits without widening the layout. Widening the column instead would eat into the name column inside a 104-pixel list, so that is the wrong fix.

For the shop name, both the constructor and `saveShopName` now go through one helper. It keeps the text whole if it fits `nameLabel_->width()`, and otherwise uses `QFontMetrics::elidedText` with `ElideRight`, which cuts between characters. The tooltip carries the full name only when the name was shortened, and is cleared otherwise. This depends on the label already having its final geometry when the helper runs, which it does at both call sites.

Switching the base to `ui::FormWidget` with the client size probably centralises the form sizing now done by hand with `resize`. I still need to look at what else it does before trusting that. The header must change its base and include to match, and I'll tidy the include order there. For Enter, I'll call `ui::SetDefaultButton(this, nullptr)` so that no button claims Enter ahead of the focused 修改, though I should check how that helper treats a null button.

Tests should pin down several things. The window is 692 × 486. The rank column is 18 wide with the header's minimum section size at 18, and column 0 has the custom delegate. A long name is elided, with the tooltip set to the full name, and a short name has no tooltip. In a box larger than the picture, the top-left pixels equal the source, and pixels to the right and below take the extended colours rather than scaled content. Pressing Enter on 修改 saves the name.